While a preset file loads, the level meter poll keeps talking to the unit between the load-begin command and the start of the data stream. The unit must receive nothing in that window, or the load can be disturbed. Polling should stop before the begin command goes out.

Right now OpenPresetFile stores the body in m_pendingLoad, sends MCS_LOAD_BEGIN and starts the load pause. The level poll is only stopped later, in ContinuePresetLoad, and only when IsLinkUp() is true. So during the whole kLoadPauseMs pause the meter poll can still fire and reach the unit after the begin command, before the stream arrives. The fix is to stop polling in OpenPresetFile, just before SendCode, so no poll request can come after the begin. The comment there should say why, and note that the pause takes no user input either.

I'm calling StopLevelPoll without checking the link. That should be harmless offline if stopping an idle poll does nothing, but I still need to check that. The old conditional call in ContinuePresetLoad comes out, since polling is already stopped by then. I also need to confirm that polling restarts wherever it did before, since that path isn't changing. A test should check that no level poll request is sent between the begin command and the stream.